The helper that returns an object's attribute collection, creating and setting one when none exists, only accepts a field collection. The transaction-building code needs the same behaviour for the other data-type objects too, such as structure collections. It should work for every object that has attributes.

Today DataObjects::AttributesOf takes an IFieldCollection*. It calls get_Attributes, and if the result is null it creates a new collection through New<IFieldCollection>(CLSID_FieldCollection), sets it with put_Attributes and returns it. The collection, field and transaction code I am writing fills several kinds of data-type object. TakeAttributes, for example, is already a template over the object type. The helper should do the same instead of being tied to one interface. Adding one overload per interface would repeat identical bodies. A shared base interface might work, but I would need to confirm that these interfaces really derive from one that declares get_Attributes and put_Attributes.

So I am turning it into a member template over I, defined in the header, and dropping the out-of-line definition from the source file. The body stays the same apart from the parameter's name. Callers that pass an IFieldCollection* keep compiling because the type is deduced. Passing a type without the accessors will now fail at compile time, which is acceptable. A test should check two things. First, an object with no attributes gets a fresh collection attached, and a second call returns that same collection. Second, existing attributes are returned unchanged.